The processing service assumes every input is a single audio stream. It runs the measuring pass straight away, so it has no view of a file's streams. A video with one or more audio tracks, or a container with several tracks, is either mishandled or fails late inside ffmpeg with an unclear reason.

I want the service to look at the input before any ffmpeg pass runs. It should refuse, with a clear message and without writing anything, a file that has no audio, or one whose audio cannot be written back into its container. When a file has several audio tracks, each one should be normalised on its own and the video kept. The tests must cover this, including cancelling during that first look.

At the moment the tests' fake ffmpeg expects the measuring pass first and the processing pass second. The check of the written file runs ebur128. The processing fake pulls the loudnorm chain from a fixed argument position, `$6`. When ffmpeg is missing, the error names ffmpeg. All of this reflects a model with one input stream and no probing. Once the service calls ffprobe first and builds the passes per audio track, almost every expectation here moves.

I start with the test harness. Every test that writes a fake ffmpeg now also needs a fake ffprobe. Otherwise the new first step would fail before the pass under test runs. So `writeFakeFfmpeg` will reset the probe to a report with one 44.1 kHz PCM stream in a wav container. Older tests then keep their meaning. Tests that need a different report override it afterwards. Both scripts are removed before they are rewritten, so a script is never written through a link an earlier test left behind. This matters probably because outputs now go through `/proc/self/fd/100`, which is a symlink. For the same reason, the disk-full test needs `stat -L` to measure the real output rather than the link. That test also has to route the probe to the real ffprobe, since it uses a real tone file.

The processing pass arguments now carry a stream map, in the form `-y -hide_banner -i <input> -map 0:0 -filter:a:0 <chain>`. The chain therefore sits at `$8`, not `$6`. The measuring pass maps one track, as in `-map 0:N -af`, and the check maps `0:a:N`. In both, the fifth argument identifies the track, and the fakes can key on it. The missing-tools test now expects the message to name ffprobe, because the probe is the first thing launched.

Cancellation gets a third case, during the probe. The trick is to end the heredoc early, sleep with the marker, and then reopen it. That way the probe blocks while still fitting the `cat <<'EOF'` wrapper. It needs a good fake ffmpeg beside it, so only the probe stage is under test.

I add a new test for refusals before any pass. There are three cases. A video-only mp4 should give `noAudio` with `Error_NoAudio`. A matroska file with a dts track should give `unsupportedOutput` with `Error_NoEncoder`, probably because there is no dts encoder to write it back. An input with no extension should give the same error, because there is no container to choose. Every ffmpeg stage touches a marker file, so the test can assert that no ffmpeg process ever ran, and that no output appeared.

The larger test is for per-track work. The input has video, an aac track, and an ac3 track that is the default. The fake measures the two tracks at different loudness levels, and track 1 misses its target on the first check. Measurement should go through 0:1 and then 0:2. The checks should run 0:a:0, 0:a:1, then again. There should be two processing passes, each carrying both filters and `-c:v`, and each writing to the passed descriptor. In the second pass, only track 1 gains `volume=3.00dB`. The codecs stay aac and ac3, and the muxer is matroska. The result must report two tracks with their own input levels. The default track should stand for the file's loudness, all tracks should reach the target, and exactly one named output should exist.